Two places in the real file system code repeat logic that also lives elsewhere, and the copies can drift apart. Creating a file atomically inside a folder does its own checks on an existing target (refusing a folder, refusing a file its owner may not write, keeping the permission bits), which should match the general write-target check. The "is a file listed?" and "is a folder or file listed?" queries each carry a near-identical fast path and fallback listing. I want each rule to live in one place, with the observable behaviour kept the same, so future fixes reach every caller.

Right now `RealFolder::CreateAtomic` stats the target itself. It raises `errPathFileAccess` if the target is a directory and `errPermission` if `OwnerWriteClear` says the owner's write bit is off. It then takes the permission bits from the stat so `TempWriter` can give the replacement the same mode. Its own comment says it does this "as CheckWriteTarget, with the folder known". So it is a hand-copied subset of that function. If `CheckWriteTarget` gains a case, this copy will not get it. I'd rather call `CheckWriteTarget` directly and have it hand back the stat result and whether the target exists, through optional out-pointers. `CreateAtomic` still needs the mode bits and the existence flag to build the `TempWriter`. That means `CheckWriteTarget`'s signature and its other callers need a look. Its extra work on the containing folder is probably redundant here, since the folder is already known, but it should be harmless. I also need to confirm the error numbers it raises for a directory and a read-only file are the same ones `CreateAtomic` raises today.

The listing side has the same problem. `Listed` and `FolderListed` both take the last path component. For a visible name without wildcards they ask `Files().Status`, swallowing any `RtError`, and answer true on a match. Otherwise they fall back to `Files().List`, turning `errPathNotFound` on a path beginning with a backslash into false. The only real difference is the attribute mask, `attrNormal` versus `attrDirectory`, and whether a directory status counts. A private helper in an anonymous namespace, taking the attributes, covers both. A directory counts only when `attrDirectory` is in the mask. `Listed` becomes a one-line call with `attrNormal`. `FolderListed` keeps its own early handling of patterns that match "." or "..", then calls the helper with `attrDirectory`.

I considered making `Listed` call `FolderListed` with a flag instead. That would drag the "."/".." special case into plain file listing, which it never had, so a shared lower helper is cleaner.

On edge cases, `Listed` guards the fast path with `!name.empty()`, while `FolderListed`'s copy reads `name.front()` without that guard, probably relying on something earlier in the function. The shared helper keeps the guard, so an empty name simply goes to the listing. A regular file still counts for both callers. A directory now counts in the fast path only when directories are asked for, which matches each old version.

Tests should pin down the following. `Listed` is true for an existing regular file under a different case and false for a folder name. `FolderListed` is true for both. Wildcard patterns still go through the listing. A missing backslash-rooted path answers false rather than throwing. For `CreateAtomic`, writing over a directory raises `errPathFileAccess`, writing over an owner-read-only file raises `errPermission`, and replacing an existing file keeps its permission bits. A new file gets the default mode.